Validating a menu against a large selection is slow. Every selected object is asked whether it has a method for each action, and each time the whole method table of its class is scanned from scratch, even when most of the selection shares one class. The answer depends only on the class and the action name. It should be worked out once per class and action so menus stay responsive with big selections.

Today actionMethod takes an object and an action name, fetches object->metaObject(), and walks methodCount() from the top down. It skips non-public methods and signals. It prefers a method taking the sender over one taking nothing, and counts moc's copies without defaulted parameters as what they were declared. Nothing in that walk depends on the object itself, only on its QMetaObject and the action. So with thousands of selected objects of one class, menu validation repeats identical scans. I'll split the scan into a function taking the QMetaObject directly. actionMethod then becomes a memoizing front that keys on the pair of meta-object pointer and action bytes. Keying on the pointer is fine because meta-objects are static for the program's lifetime.

I make the cache thread_local rather than guarding a shared hash with a mutex. Lookups are probably mostly from the GUI thread anyway, and this avoids locking on a hot path. An invalid QMetaMethod, meaning no match, is cached too, which matters because the "no method, pass it on" answer is common. Hashing a std::pair needs qHash support and <utility>. A test should check that repeated and mixed-class queries return the same method as an uncached scan, including the sender-preferred and default-argument cases.